The hardware-clock sync and the platform checks each carry their own way of opening and reading the RTC and their own copy of "/dev/rtc". The DMI directory and the device directory are also hard-coded where they are used. A test that fakes the clock or points it at a temporary tree has to set up separate seams that do the same thing, and they can drift apart. I want one shared place that says where the system files are and how the RTC is reached. Both components should use it, and tests should redirect or fake each thing once.

Today the hwclock code defines its own real_open, real_read_time, real_set_time and real_now. They wrap open, the RTC_RD_TIME and RTC_SET_TIME ioctls, and time. It bundles them into a PaygHwclockOps table that tests swap in through payg_hwclock_set_ops, and it opens the fixed PAYG_HWCLOCK_RTC_DEVICE. The platform checks have a second real_open and a real_rtc_read_time, plus DMI_DIR and RTC_PATH constants kept inside KpaPlatformOps. Both talk to the same device with nearly identical code. The eMMC backend hard-codes "/dev" as its default directory as well.

The trouble is duplication of seams rather than of logic. A test that covers both the clock sync and the RTC check has to fake the RTC twice and redirect its path twice. Nothing keeps the two fakes consistent. I could keep the per-module tables and only share the constants, but tests would still need two fakes. So I am moving the RTC operations behind a single shared accessor, kpg_rtc_get_ops, and every filesystem location into a path table read with kpg_path_get and a kind such as KPG_PATH_KIND_RTC or KPG_PATH_KIND_DMI_ID. KpaPlatformOps keeps only the x86 port functions, which have no other user.

In the hwclock code I call kpg_rtc_get_ops () at each use instead of caching a pointer. That way a test that installs fakes after startup is honoured by update_cb and payg_hwclock_init alike. payg_hwclock_set_ops no longer has ops to store. It still has state to clear, such as rtc_fd and pending sources, so it becomes payg_hwclock_reset_for_testing. The failure paths keep their errno handling and warnings unchanged. The platform check passes a struct rtc_time straight to read_time, where it used to go through a void pointer.

Other code has to follow. The hwclock private header probably still declares PaygHwclockOps, the setter and the device macro, and those need to go. The platform-checks private header drops dmi_dir, rtc_path, open and rtc_read_time, and its comment should point readers to the shared path and RTC headers. The eMMC header loses its default-directory macro, and its doc should say that NULL means the platform's device directory. The existing hwclock and platform tests need a look so they use the shared setters instead of the per-module ones.

Tests should check that every path kind maps to its real default exactly once and that the table size matches KPG_PATH_KIND_LAST. A redirect must copy the caller's string. Passing NULL should restore one entry, and a reset should restore all of them. An out-of-range kind should raise a critical and return NULL. The real RTC ops should all be non-null. Installed fakes should be returned as they are, and restoring the defaults should bring back the real ones.